Unpacking a zip loads the whole central directory into memory at once. Memory therefore grows with the number of entries, up to the configured entry cap. A second writer thread is skipped on large archives only because it would hold another full copy of the directory. I want memory to stay bounded no matter how large the archive is. I also want a way to pull one named entry out of an archive without unpacking anything else, with a size cap on that entry.

Right now the unpacker opens the archive through libzip, which reads the entire central directory at open time. The only guard is `checkDeclaredEntries`: it reads the end record through `ZipDirectoryEnd` and refuses any archive that declares more than `maxEntries`. `parallelWriteEntryCeiling` exists because the second thread's own handle would copy the directory again. So the memory bound is really the entry cap times a few hundred bytes an entry. I plan to read the directory in slices instead, adding a `directorySliceEntries` limit (default 4,096, and never more than 1 MiB a slice) to `ZipLimits` so callers and tests can shrink it. Each slice is opened as its own handle. Once memory is flat, the entry ceiling on parallel writes can go. `ZipDirectoryEnd` needs to record whether it came from a zip64 record. It also needs to check that the directory lies wholly before the end record, so that slicing offsets are trustworthy.

Slicing breaks any check that compares one entry with another. Duplicate file names can now sit in different slices. Folders repeated by some zip tools still have to be tolerated within a slice. A file named twice across slices has to be caught when its path is claimed, probably with a set of claimed paths. Tests should run every existing case with one slice, with one entry per slice, and with two entries per slice. The header gains `readEntry(path, name, maxBytes, limits)`. It returns nothing when the archive exceeds the entry count, when no entry matches the exact name, or when the entry is larger than `maxBytes` or cannot be read. A test should pin each of those outcomes, plus a successful read.